The preview does not always show the skin being edited. Each refresh pass skips the menu colours, so they reach the preview only when a single line is applied. A colour line that does not convert stops the whole pass, so every later line, including valid ones, keeps its old look. The preview also catches up through repeated timed passes rather than at once. I want every edit, and every Open, to show in full before the call returns. A bad line should only keep its own elements unchanged, and still be reported.

Today the binding's applyDocument walks the pass order and leaves out the menu-colour lines, 34 to 40. Those are reached only through applySlot, which is why the test fixture's settle() runs applyDocument twice and then calls applySlot for 34 to 40 by hand. applyDocument also ends at the first colour that does not convert and returns that line, so nothing after it is applied. passStopsAtFailingLine pins this: with line 20 broken, only the targets of the earlier lines change. failingPassTellsWhatItChangedBeforeTheLine checks that line 42, which comes after 20, does not reach the progress bar while line 20 is broken. On the window side, a refresh timer repeats these passes until one changes nothing and then sleeps. That is how the menu gap and the stop-at-failure show up to the user: a partial preview that lags behind the document.

I want one call that covers every bound line, the pass targets first and the menu targets last. A colour that does not convert should leave only its own line's targets as they are, and the other lines should still be applied. The call still returns the first failing line, or -1, so the window can report it. The optional changed flag should keep its meaning: true exactly when some target took a new value. I'm naming the call applyAll because it no longer stops at a failure, so "document pass" undersells it. I also want a settle() on the binding that repeats applyAll until it changes nothing and returns the last answer. The repetition is needed because of font following: line 45 comes before line 51, so the labels inside the tool panel take their own face only on the pass after the panel's face changes. That is why the labels test still needs two applyAll calls and a third that changes nothing. Keeping this loop inside the binding, rather than a timer in the window, lets a document change reach the preview before the writer returns.

For the binding tests, the fixture's settle() becomes binding->settle(). The per-line test is renamed passReachesEveryLine. It stops clearing the expectations for lines 34 to 40 and keeps the special cases for lines 50 and 51, whose change stays with the container. In passTellsWhetherItChangedThePreview_data, the menu lines now count one changing pass like the other lines, and line 51 still takes two.

The failing-line test becomes failingLineKeepsOnlyItsOwnTargets. I break both line 20 and line 42 and expect every other line's targets to change. Some targets probably belong to more than one line, so the expected list needs removeDuplicates before sorting. After line 20 is fixed, applyAll must return 42, not -1, and line 20's body colour and line 57's face must show. A document that ends after three lines must still report line 3 as the first failure.

In failingPassTellsWhatItChanged, line 42 must now reach the progress bar in the same call that reports line 20. A repeat call must report no change while line 20 stays broken. Once line 20 is fixed, the next call reports a change and the one after reports none.

Other call sites move as well. Window tests reach the binding, scene and timer through the preview, and the document through the session. The refresh tests change from "passes until settled on a timer" to "shown at once". UpdateTimer remains only for fonts changed by the desktop or the window. I still need to check every remaining applyDocument caller and update it.